Glyphs are looked up by free-form strings such as "ok", "corner_top_left" or "icon_32". A misspelled name compiles and then quietly yields a null image at run time. The callers are the main window's buttons, the options dialog, the image list, the window icon and the borderless corners. Pictures should be referred to by a fixed, compile-checked set of names that matches exactly what the build embeds, so a typo is caught when building. The embedding test should check every picture and every scaled variant through that same set, including scaled lookup, rather than through hand-built file names.

Today `Glyph(const char *name)` looks the name up in the embedded picture table and returns an empty `QImage` when nothing matches. There is also `Glyph(const char *name, qreal devicePixelRatio)`, which chooses the "@1.5x"/"@2x" artwork and sizes it for the device. Callers across the UI pass string literals, for example `GlyphButton(this, ..., "exit", -1)`, the `CornerPictures()` array and the `TPngImageList` loop. A typo in any of these shows up only as a missing icon. The test builds names like `"ok" + "@2x"` and calls the one-argument `Glyph` with them. So it checks raw artwork lookup by suffixed name, not the lookup the app actually uses for a device ratio.

The cause is that the name space is stringly typed. The fix is a `Picture` enum. Its file names are produced from the same list the build uses to embed the files. That list is an include file expanded with SCALED/SINGLE macros, and from it I get a `PictureNames` array. `PictureName(picture)` indexes that array. The single-argument `Glyph(Picture)` can then dereference the lookup result without a null check, because every name in the list is embedded. I'll add a comment saying so. The string-based ratio overload is still needed internally: `GlyphForDevice` only has `picture->name` from the embedded table. So I'll keep it as a private `GlyphNamed` in the anonymous namespace rather than add a reverse mapping from names to `Picture`.

I considered keeping the string overloads public next to the enum ones. That would leave the typo hole open, so every caller moves to the enum. That covers `GlyphButton` and `SetGlyph` parameters, which become `ui::Picture`, plus the image list, the corners and `WindowIcon`. The scaled variants are not separate enum values. They are reached through the ratio, which keeps the enum small and matches how the build pairs SCALED entries with their artwork.

In the test, the data rows now carry a `Picture`, a ratio and a file suffix. That needs `Q_DECLARE_METATYPE(Picture)`. A small `row` lambda builds the row name from `PictureName` plus the suffix, so the data tags stay the same as before. The file path is still built from name and suffix, because the PNG bytes still need their header checks. The image under test becomes `Glyph(picture, ratio)`. That means the scaled rows now exercise the real device-ratio selection and no longer look up the scaled picture by its suffixed name.

One edge case is that `Glyph(picture, ratio)` for ratio 1.5 or 2 probably returns an image with its device pixel ratio set. `QImage` comparison seems to take that ratio into account, so I set `drawn.setDevicePixelRatio(ratio)` on the decoded PNG before comparing. The `size` column stays in device pixels (`scaled(16)` and so on), and `image.size()` still reports pixels, so those expectations hold. The corner list is reused across the unscaled and scaled loops, so it becomes a named array.

The test should still pin down several things. Each file is an 8-bit RGBA PNG. The glyph equals the decoded PNG exactly, with the ratio included. The sizes match at 1, 1.5 and 2. The corners are not antialiased. `glyphsAreDrawnFromTheArtworkOfTheDevice` switches to `Glyph(Picture::Ok)`. The other callers in the forms and the remaining buttons, such as the options and about buttons, need the same enum conversion. The enum and `PictureName` declarations in the header still need to be checked against the include list.